The job-status parsing code and its neighbours do not follow the project's formatting style. Function signatures wrap earlier than they need to, long log-message strings run past the line limit or are broken inconsistently, and a few comment alignments and blank lines differ from the rest of the code base. A formatter check against these files would report differences. I want these sources brought in line with the project style so the formatter leaves them untouched. Nothing about behaviour, signatures or the text of any log message may change.

In this file `ReadJobServiceAnswer` and `validatejobstatus` wrap their parameter lists after three and two parameters respectively, even though more would fit on the first line. Several assignments to `line` in `validatejobstatus`, such as the "server reboot pending" and "virtual AC pending" messages, are single string literals longer than the line limit. The exception message is split, but its continuation is aligned under the opening quote instead of using the usual continuation indent. Its companion header, and the sources that call into it, drift in the same way.

The fix is to apply the project's formatter settings rather than re-wrap lines by hand, so that later formatter runs produce no churn. That means filling parameter lists to the column limit (probably 120, judging by where the lines settle) and aligning the continuation under the first parameter. An overlong literal on the right of an assignment goes onto its own indented line after the `=`, and is split into adjacent literals where it still overflows. I will not shorten or reword the messages to make them fit. The text written to the log has to stay exactly the same.

The edge case that matters is adjacent-literal concatenation. When "...jobstatus == " and "%d " are split, the pieces must join back to the same characters, including the space before `%d` and the trailing space after it. Otherwise the printf-style format changes, or log lines differ in a way that anyone grepping logs would notice. The declarations in the header have to be re-wrapped the same way as the definitions, and the default `printed = nullptr` argument must stay.

The same pass also touches `RF_LOG` calls, `PopulateRollback`'s signature, the XARN payload helpers, stray double blank lines, and the trailing-comment alignment in `JobAnswer`. There is nothing new to test, but the existing tests should pass unchanged. A check should confirm that each status code and its log string from `validatejobstatus` is byte-for-byte what it was. A formatter dry run over these files should then report no differences.